On a simulated host with two processors, a link drop and its return scheduled close together for one PHY can start in the wrong order. The PHY then ends up down while the cable's last change was up, and the link poll reports a disconnect that never happened. The simulation run with seed 1034 shows this. Scheduled link changes should take effect in their time order, so the cable's last state holds. The driver's link poll must keep the adapter connected.

Today MiiBus::schedule_link hands the clock a closure that captures `up` and calls set_link when it runs. A host clock with several processors and an overlap may start an event due a little later before an earlier one. So a drop at t and a return at t+0.4 ms can run return-then-drop, leaving the PHY down. I won't try to make the clock strictly ordered, because that ordering freedom is what the multi-processor host is meant to exercise. Instead the bus keeps a per-address multimap of pending changes by time. When any scheduled event fires, it applies every pending change at or before its own time, in order, removing each one just before applying it. Equal times keep the order they were scheduled in. The map must be cleared in add_phy and remove_phy, next to the generation bump, so stale changes never reach a new PHY. The BMSR latch should still show the drop. While reviewing, I also move the PhyStep reset in FinishLinkPoll before PhyBusy is released, so another processor's step is not overwritten.

A test in this file loops over seeds 1 through 8 with two processors and a 2 ms overlap. It schedules the drop and the return, polls twice, and expects no link events and LINK_STATE_CONNECTED. A bus-level test with a clock that runs events out of order covers the same thing directly, and seed 1034 joins the regression list.